Indexed access to an XML collection is slow: Item(i) and inserting at a position walk the linked list from the head, so a loop over a collection by index takes quadratic time. Indexed lookups should cost constant time, and Clear must stay linear.

Right now CXmlCollection keeps only a doubly linked list of CNode with m_first, m_last and m_count. GetNodeAtIndex and AddItemAt each step forward from m_first index times, so a caller doing for i in 0..count Item(i) ends up walking the list quadratically. I want a side index of the nodes in list order, kept alongside the list, so both lookups become a single subscript. I'm using a deque and not a vector because Clear removes from the front, and erasing the front of a vector each time would bring the quadratic cost back.

The index has to stay correct on every path. CopyItemsFrom builds a local deque and swaps it in only after the chain is finished, so a throw leaves the old state untouched, and operator= then gets a correct index. InsertBefore works out the position first: the end if before is null, otherwise an IndexOfNode lookup, which checks the front and then searches from the back, since the ends are the common case. It inserts into the index before doing any linking and deletes the node if that insert throws. RemoveNode and Clear still need to erase their entries from the index. Tests should check Item(i) after inserting at the front, middle and end, after removals, after Clear, and after copy and assignment, and that an out-of-range index still throws.